The main window, the tests and the benchmarks each put the portable services together their own way. The benchmark spells out every part and leaves every callback empty. The window attaches its attention and history callbacks only after the services exist, and a test helper builds its own table just to write a task file. This duplication lets the three drift apart and lets a callback be missed during construction. I want one composition that all three use, with every window hook declared in one place, so that what runs in the tests and benchmarks is what the program runs.

Today CoreParts carries the message box, the error display, the status bar and the question dialog as loose fields. The attention-changed callback and OnHistory are assigned on the services after construction, and OnHistory is a public member of CoreServices. So the hooks are split: four pass in through the parts, two get patched on afterwards. The benchmark names every field, including `processWatch = nullptr` and four empty hooks. The window's typed text in the edit panel reaches the pending task only through code outside the services. I want all of what the windows attach grouped in one struct inside the parts, with the rule that an unassigned hook is skipped. Then a test can leave the whole group default, and the window fills it in one initializer. The commit hook matters most. Typed text has to reach the pending task before any store or settle of the table, including during load and import, so the services must call it themselves rather than rely on the window to remember.

Because the commit hook is installed on the table, and the table can outlive the services, the destructor has to take it off again. For that the services need to keep a reference to the table, and probably to the format as well, since a shared fixture wants to reach them through the services. I am also adding an optional first import location, where empty means TaskImporter::FixedLocation, so that a test fixture can point the importer elsewhere without touching the fixed path.

Beyond the header, the window's FormCreate has to move its lambdas into `.hooks` and drop the post-construction assignments. The benchmark then builds a shared test world instead of its own parts. The old TaskFileText helper should produce its text through that same composition. Tests should pin down four things: unassigned hooks are harmless, commitTyped runs before load and import store anything, historyChanged fires when new history lines arrive, and destroying the services before the table leaves no hook dangling.